An unanswered CSD dial is handled only through the Gsm task's periodic checks. The ATD goes out and returns at once, and each check counts toward a timeout on the tenth check. A failed attempt with tries left is redialled inside that same check. So the wait for a dial's result is not one piece of the dial's work that a newer modem command or the stop can end at once. The wanted behaviour is this: an attempt waits for its own result and can be ended at any moment. A failed attempt only reports that a redial is due, and the task then carries out the redial.

Today `Connect(0)` writes the ATD and returns straight away. Each later `Connect(5)` check looks at the call result and counts. The unanswered-dial test shows what that means: with two attempts configured, it takes twenty checks before `CGNSSGsmDialFailed` comes back, and each dial times out on its tenth check and is hung up before the next. The busy-dial test has a similar shape, since each check that sees the busy result also starts the next attempt. The result is that the redial pause and the next ATD run inside a check. Between checks, the wait for an answer is not something the dial's work can be ended out of.

I want an attempt to be one ATD plus the wait for its result, and I want that wait to be a wait of the dial's work. Then the end of that work, whether a newer command on the modem or the stop, ends it whether the modem refused, answered or stayed silent. The attempt waits as long as the task's checks would have, except the last one: nine checks of 4 s. The check after that wait ends the dial as timed out. When an attempt fails and attempts are left, the check no longer redials itself. It returns a status meaning the redial is due, and the Gsm task then runs connect action 8 for the pause and the next attempt. Keeping the redial inside the check would hide that step from the task's own work handling, which is the reason for splitting it out.

The tests need a helper that does what the task does. It runs check 5, and if the answer is that a redial is due, it follows with action 8. Both dial tests should use it. The busy test's expectations stay as they are: three ATDs, `CGNSSGsmDialFailed`, and the one alarm.

For the unanswered test I want to pin down several things. `Connect(0)` should take at least 36000 ms, and no ATH should have been sent when it returns. After that, exactly two checks should end the dial, one per attempt, still capped at 40. I still expect two ATDs and two ATHs, and the log line "GSM CSD: Dial Error (Try = 2)". The test name should say the timeout now falls on the check after the wait, not on the tenth check.